Today, when a write during an export fails partway through (a full disk, a file size limit), the export keeps running to the end and produces more output that is thrown away anyway. A long export should stop at its next progress step and report "Could not write <target>", and the old file should stay intact.

Right now a failed write on an ExportOutput only marks that output as failed. ExportSession::step checks nothing except cancellation through m_progress. So an export that writes in many parts keeps calling step and write after the first write fails. The failure only shows up at the end as "Could not write …". On a big export that can mean a lot of wasted time and output. I'll have step walk m_outputs and throw ExportError("Could not write " + target) for the first one with m_failed set. It runs before the cancellation check, so a failed write is reported as an error rather than as a cancel. I'm putting the check in step because that is the point where a long export already returns control. Making every write throw would probably change how partial failures get collected today, so I'd rather not.

The test reuses the existing RLIMIT_FSIZE setup with SIGXFSZ ignored. It opens a target and loops 100 times, each time calling step and then writing 10000 bytes. It counts the completed iterations. It should pin down that the outcome is Failed with the expected message, that fewer than 3 steps completed, and that the old file content and the entry count in the directory are unchanged.